Rays in the CPU volume renderer keep marching for their full step count even after they have left the volume. Past the box every sample only re-reads the clamped voxels of the face the ray left through, so the extra work usually changes nothing, and it is worst where brick skipping carries rays quickly across empty space inside. Rays should stop once nothing left can alter their pixel, in MIP, MinIP, X-ray, isosurface and composite modes. The output must stay identical, pixel for pixel, to what a full march produces, and the GPU path should get the same information.

Today mip, minIp, xray, isosurface and composite each run their own copy of one loop. Starting at t0 + dt/2, or t0 + dt*j with jitter for composite, they iterate `steps` times. A point outside the region moves one dt. A brick whose range cannot matter is left through skip(p, bn). Any other point is sampled. None of these loops knows where the unit cube ends. Once brick skips have taken a ray across empty interior space, the remaining iterations march beyond the box, and because the sampler clamps, every one of those samples reads the voxels of a single face.

That clamping is also what makes an early stop exact. If I know which face a ray exits through and the smallest and largest density byte on that face, I can tell whether anything beyond it could still change the result. In renderVrPixel, for each axis I take the larger of the two slab distances and keep the smallest of those; that gives the exit axis, and the sign of pd on it gives the direction. The face index is then axis*2 plus one for the upper side, and I convert the face bytes with unorm. The volume needs six per-face minima and maxima, filled in when the bricks are built. Their defaults should be 0 and 255 so that a volume without them never stops early. The GL side should upload the same ranges as a uniform so the shader can do the same thing.

The stopping rules differ by mode. MIP is done once dmax >= exitHi. X-ray is done only if exitHi == 0, because any nonzero density adds optical depth. Isosurface is done when exitHi < k.iso. MinIP needs more care. Before the body is entered, it stops if exitHi < kMinIpBody. After entry, it stops if dmin <= exitLo. When the face is constant and no region is active (k.region[0] == 0), every later sample reads exactly exitLo, so I fold that value into dmin and stop. I leave that fold out when a region is active, because outsideRegion could drop those samples. Composite stops beyond the face unless the region colours voxels: there the face fade sat(face*144) turns alpha to nothing, but a region colour sets alpha to at least 0.85. The slice-plane crossing has to be checked before this stop so that it still gets blended.

I could bolt a beyond-face check onto each of the five loops, but that repeats the loop a sixth time. I would rather have one templated march(t, stop, skipBrick, sample) that runs the shared skeleton. It calls stop(p, t) first, so the slice hook can live there. Then come the region step and the brick check through skipBrick(lo, hi), and finally sample(p), which returns false to end the march. Isosurface can no longer return from inside the loop, so it records a hit flag and a colour instead. Composite gains a small blend lambda that both the slice and the samples use.

There are a few edge cases. A component of pd that is zero gives an infinite or NaN slab distance, and that fails the `far < cubeExit` test, so that axis is never chosen. Brick skipping still happens after the stop check, so a beyond-face point whose brick is skipped never needs its value folded in. Only the first point past the face matters for the MinIP fold. The GLSL shader probably needs the matching logic; I still need to check it.

The test should compare two renders for exact equality: one with the real face ranges and one with the ranges widened to 0–255, which forces every ray to run all its steps. It should cover MIP, MinIP, X-ray and isosurface over several rotated views. The volume should have air bricks inside so that skipped rays really do travel past the box. Its faces should include air, a constant value and speckle, with values chosen where the palettes still change.